The sources are not laid out consistently. Include blocks mix project headers, system headers and standard library headers in no fixed order. Long assertions and expressions run past the line width used elsewhere. Trailing comments sit behind varying numbers of spaces, and brace initializers are written in different styles. Every edit therefore drags along unrelated whitespace churn, and reviews get noisy. I want the code, tests included, brought into one consistent formatted shape that a formatter reproduces, so that future changes touch only what they mean to. Behaviour must not change at all.

The journal test file orders its includes by hand. The project headers come first. Then comes the system group, where `<chrono>` sits ahead of `<fcntl.h>` and the POSIX and gtest headers. A few assertions run over the column limit: the expected record string in RecordsReadBackAsWritten, and the inner loop of ConcurrentRunsLoseNoRecord that carries its `EXPECT_NE` on the same line as the `for`. The continuation of the initializer list of bad records is also off by one column. The other sources show the same drift: three spaces before trailing comments, `struct stat entry{}` written tight, and the long lambda in OpenDataFile.

I am not fixing these spots by hand. I apply one formatting configuration to the whole tree, because only then does the formatter keep things stable afterwards. The include rule it applies puts angle-bracket headers that end in `.h` (POSIX, gtest) ahead of the rest, which includes nlohmann, and each group is sorted. That is why `<chrono>` moves to the end of its block and `<gtest/gtest.h>` moves to the top in the HTTP test. Quoted project headers are sorted too, so "PlainText.h" now comes before "Std.h". I check that no header depends on being included before another, since reordering can expose a missing include. The pattern `struct stat entry {}` with a space is what the formatter emits for a braced initializer after an elaborated type. I accept it rather than fight it.

Nothing semantic may change: no string literal, no condition, no loop body. A wrapped loop without braces still controls exactly the one `EXPECT_NE`. The check is that everything builds and the full test suite passes unchanged, and that running the formatter a second time produces no further edits.